Opening a submission listing is slow on large files. Today the overdue state of submissions is worked out in a separate full pass over the unreturned submissions, done apart from the pass that fills the listing's rows. Overdue status should instead come from the same pass that reads the rows. It must give exactly the same answers as the standalone overdue query for every way a date can be stored: ISO text, a day number stored as a number or as text, a day that does not exist, or text that is not a date. Errors, including a file locked by another program, must still be reported as they are now.

Right now overdueSubmissions steps through kUnreturned with a SQLiteCpp Statement. For each row it builds Column objects, passes every date through storedValue and dateFromStored, turns the publisher's own answer-within value into an optional int, asks rule.isOverdue, and inserts an OverdueInfo keyed by the id. All of that per-row logic sits inside the loop. The listing fill reads a raw sqlite3_stmt, so it has no way to apply the same judgement to the rows it is already stepping over. The only options are a second query or copying the logic, and a copy could drift away from this one.

I want to move the per-row judgement into its own function that takes the rule, a raw sqlite3_stmt and the positions of the status, sent, returned and answer-within columns. The fill and overdueSubmissions can then both call it, each giving its own column positions. Taking a raw statement rather than a SQLiteCpp one matches how the fill reads its columns through sqlite3_column_text and friends. It also drops the per-cell wrapper objects, which add up over thousands of rows. To keep both paths on one code path, overdueSubmissions moves to sqlite3_prepare_v2 and sqlite3_step as well, using columns 1 to 4, and still reads the id from column 0.

Speed matters here because a listing can hold thousands of dates. I'll add two small readers. One maps a column to the same QVariant that storedValue gives: null, a 64-bit integer, a double, or otherwise UTF-8 text. I still need to check that storedValue treats blobs the same way. The other reads a date. When the cell is text of exactly 10 bytes with dashes at positions 4 and 7 and digits everywhere else, it builds the QDate straight from the digits. Anything else goes through dateFromStored(rowValue(...)). A well-formed ISO string for a day that does not exist, such as February 30, gives an invalid QDate. I should confirm that dateFromStored also gives an invalid date there, or the two paths will disagree. Day numbers, whether stored as integers or as text like '46000', and loose text such as '2026-1-05' or 'soon' all take the fallback, so they behave as before. Status is read with sqlite3_column_int, which converts the same way getInt did. If the status is not zero I return early without reading the dates at all. That relies on the rule only ever holding unreturned submissions to be overdue, which the existing rule test suggests.

Errors need some care. The loop resets rc to SQLITE_OK after each row. Once it exits, anything other than SQLITE_DONE, including a failed prepare that leaves the statement null, is an error. I have to build the SQLite::Exception from the handle and rc before calling sqlite3_finalize, because finalizing may replace the engine's message. Then I finalize and throw. The existing catch keeps telling a lock by another program apart through db::isLockedByAnother. Finalizing a null statement is harmless, so the prepare-failure path needs no special case.

Elsewhere, the fill reader has to accept an optional rule and call the shared row function when the view has the overdue columns, which probably needs a column map for the listing. The declarations for the row function and its column-positions type have to go in the overdue header.

The test should insert submissions with every storage form: a day number as an integer and as text, an impossible day, non-date text and non-ISO text. It should check the standalone overdue ids, then check that a fill, with and without a condition, reports exactly the overdue entries among the ids it listed, with equal daysOut, allowedDays and publishersOwn. It should also check that a fill without a rule, or of a view without those columns, reports nothing.